Undoing or redoing a scene-tree change restores the object hierarchy and each object's flags. It does not restore the layer lists of materials or the shader-node lists of layers, so those lists drift out of step with the restored tree. They should come back together with the tree.

Today MSceneTreeUndoNode::Capture copies the scene's tree with CopyTree and stores each object's flag word in the tree nodes. Restore hands the recorded tree to the scene through SetObjectList, then walks it depth-first to put the flags back. Clone copies the tree and the name. A material's layer list and a layer's shader-node list describe the same structure, but nothing records them. After an undo that re-parents or removes layers, those lists can therefore still point at the state from after the edit.

I'll add a MStructureRecord member, m_Lists, next to m_Tree. Capture builds it from the scene, or leaves it empty when there is no scene. Restore applies it right after SetObjectList. Clone copies it so the copy restores the lists too. Rebuilding the lists from the tree alone looks cheaper, but ordering within a material comes from the list rather than the tree, so I keep a separate record.

AddLayer refuses a layer that is already present. The restore code therefore probably has to clear the lists before re-adding, and that still needs a look. A test should capture, reorder and remove layers, undo, and check the exact layer order. It should also check that a cloned node restores the same lists.